The programming run only knows the PIC16F84. It checks HEX files against that one chip and erases it. It also paces every message by that chip's programming and erase cycles. We want a run, whether it programs a file or only erases, to be made for a named chip and to keep that chip's timing. The command line gains an `erase --chip NAME` choice, and an unknown chip name is a usage error.

Today TProgrammingRun::Open takes only a path and calls CheckHexFile(Path). OpenErase takes nothing, and PlanFor builds TRunPlan::Erase() for an erase-only run. So the file check, the plan and the plan's waits all assume one chip. The settling wait also comes from chip::SettlingTime, although it belongs to the adapter and not to the chip. I want a chip model to reach the run. For a file run, the chip goes into CheckHexFile, which probably puts its plan into Check.Plan, so that plan carries the chip's memory and cycles. An erase-only run has no check to carry it, so I keep a pointer, EraseChip, that OpenErase sets and PlanFor passes to TRunPlan::Erase.

Both entry points default to DefaultChip(), so existing callers keep the PIC16F84 behaviour without edits. EraseChip also starts at &DefaultChip(), so it never dangles before OpenErase runs. The caller must keep the model alive for the whole run, which is fine for static chip tables. The settling time moves to adapter::SettlingTime. The CompletedText comment should now name the chip and spell the configuration word as symbols. The tests should run on each chip. They need to pin down that the gap after a Begin Programming is that chip's ProgrammingCycle, that a lone Begin Programming (the erase) waits for its EraseCycle, and that the port does not close before the last cycle ends.